Checking a register row reads the Deposit or Charge cell's text a second time just to confirm that a number the grid already returned is actually shown. On long statements this repeated text read is wasted work. Row validation should skip it and still accept and reject exactly the same rows.

ValidateRow decides whether a "Dep" or "Chg" row is worth checking through holdsNumber. That helper requires the optional number to be present and also fetches the cell's text with GetText to make sure it is not empty. The number comes from GetNumber or from the earlier reads, `deposit` and `charge`. As far as I can tell, the grid only yields a number from a cell that holds text, so the text check can never change the outcome. It only costs a second cell read per row. I still need to confirm this against GetNumber before I rely on it. I'll drop the helper and test `has_value()` directly, with a comment stating the assumption. The `byDeposit` choice of reading stays as it is, and so does amountOf.

If some path lets GetNumber return a value for an empty cell, a blank Dep or Chg row would start passing validation. A test should pin this down. A Dep row with an empty Deposit cell and a Chg row with an empty Charge cell must still return an empty RowCheck. A filled cell, including one holding 0, must still produce a check.